orlu-cli can export stored measurements only as CSV or JSON lines for statistics. Clinical software expects HL7 FHIR. Users need a command that writes the stored measurements, with their subjects, as one FHIR R4 Bundle in JSON. It should optionally be pseudonymised, like the existing data export.

The command table in commandTable() maps each command name to a usage string, a one-line description, a Draws flag and a run function. export-data already covers the statistics use case. It writes one row per measurement with its analysis as CSV or JSON lines, optionally pseudonymised. Clinical consumers need a different shape: a single FHIR R4 Bundle holding measurements and subjects together. Stretching export-data with another format option would blur its one-row-per-measurement meaning, so I add a sibling entry, export-fhir. It gets its own ExportFhirCommandUsage text, Draws::No, and runExportFhirCommand. The description points to export-fhir --help, the way export-data's does.

Elsewhere I still need to define the usage constant and the run function. They probably sit beside the export-data ones, and I should check how that command handles pseudonymisation. A test should check that export-fhir is listed in the help output. It should also check that the output parses as a single Bundle and that pseudonymised runs contain no subject names.